The build cache size setting, TARNEL_BUILD_CACHE_SIZE, parses its byte count with private inline logic: an optional K, M or G suffix, then a decimal check. Other size-style settings need exactly the same rules, and separate copies risk drifting apart. This setting should parse sizes through a single shared definition, with its error message, clamping and default behaviour unchanged.

Right now read_cache_limit strips and upper-cases the environment value and scans for a K, M or G suffix, mapping each to a power of two. It drops that character, checks the remainder with is_decimal and reports it through malformed. Otherwise it multiplies a Python int by the unit, so an oversized value can be clamped to 1 << 62 instead of overflowing. None of this is specific to the cache. I want it in a shared parser in a new common/byte_size.hpp header, so any other size variable reads identically. That header probably also needs a matching source file and a build entry, which I still have to check.

The helper returns a Python integer, or None when the text is malformed. The caller keeps its own error message and the clamp to kLargestLimit, which compares Python integers. I prefer that to a native int64 result, which would reintroduce overflow before the clamp. std::pair is no longer used here, so the utility include can go. Tests should cover lowercase suffixes, surrounding whitespace, a bare suffix or empty string being rejected, and a huge value clamping.